The module emulator answers late. When it paces an answer to a moment the emulated line sets, the answer arrives after that moment. The delay is roughly the kernel's timer slack plus whatever lateness a busy machine adds to a timed wait, so the emulated line runs slower than a real one would. Tests and timing-sensitive clients that rely on the emulator keeping a real line's pace get skewed results. The emulator should deliver each paced answer close to the moment it is due, even under load.

Right now TModuleEmulator::WaitUntil computes how long is left until the due moment and hands all of it to a single ppoll timeout on the wake eventfd. It loops only when ppoll returns without the wake fd firing, so the final wakeup happens whenever the kernel chooses. That is at least the requested time, plus the default timer slack of 50 µs, plus scheduling lateness. On a loaded machine that lateness is larger. Every paced answer ends up late by that amount, and the errors accumulate across the bytes of an answer.

I'll attack both causes. First, at the start of Serve I call prctl with PR_SET_TIMERSLACK set to 1 so the serving thread's timed waits aren't padded. Second, WaitUntil stops sleeping all the way to the deadline. It sleeps until kAwakeBeforeDue (300 µs) before the moment is due, and spends the last stretch in a loop around std::this_thread::yield. Yielding rather than plain spinning leaves other threads, including the client under test, a chance to run. I'm not switching to clock_nanosleep with an absolute deadline, because ppoll on m_wake is what lets Stop interrupt the wait. That path stays as it is, returning false when the wake fd fires.

There are some edge cases. If left is already within the awake window on the first iteration, we never sleep at all. If it is zero or negative, we still return true at once. Stopping during the yield phase isn't noticed for at most those 300 µs, which is acceptable. The worker side separately delays its waiting work until an answer has had 2 ms to begin. A test should check that a paced answer arrives within a small tolerance of its due moment, and that a stop request still ends a long wait promptly.